Today the program opens straight onto the main window. It should first show the start-up notice that the estimates are only approximate, with its countdown, and only then open the main window. The main window's button should also open the about window: at most one copy at a time, and a fresh one each time it is reopened after closing.

Right now AppWindows only tracks the main window. start() shows that window first, and openMain() builds it once and keeps it in a QPointer. The notice window now exists. It emits handOver exactly once and then deletes itself. So start() should create and show that notice and open the main window when handOver fires. It should also do nothing if the notice or main window already exists, so calling start() twice cannot produce a second window. The about window follows the same pattern as main. openAbout() leaves an open about window exactly as the user left it. Because the held pointers are QPointers, they go null once a closed window is deleted, and the next call builds a fresh window. That probably relies on the about window deleting itself when closed, which still needs a look.

For the header, I forward-declare NoticeWindow and AboutWindow, add QPointer members and getters for them, and update the comments. MainWindow's button still has to be wired to openAbout(). The tests should check the following. Eight timer ticks are needed before main appears, and the notice is gone afterwards. A second start() leaves exactly one Form1 and no Form0. Reopening about keeps the checked box, and reopening after Quitter gives an unchecked box. Quitter on the main window emits quitRequested.